The page preview shows something Draw would not write. When no map is ticked, the preview falls back to the currently selected map, and after "tick none" it keeps showing the last selected one. Draw only writes the ticked maps, so the preview misleads people into thinking the selected map will be drawn. The page preview should show exactly what Draw would write. When nothing is ticked, it should be empty and the page window should say "No map is ticked. Tick the maps to draw." Once something is ticked, that message should disappear.

Today the preview picture is built from the ticked maps if there are any. Otherwise it uses the selected row in the map list. The test encodes this: after selecting row 1 the picture equals the drawing of that map, flipping updates it, and pressing ButtonTickNone brings back the flipped selected map. That contradicts the test's own title, that the picture follows what Draw would write. The preview and Draw disagree whenever nothing is ticked.

The fix is to drop the selection fallback from whatever feeds PagePreviewPicture, so the preview is driven purely by the ticked set. I could try to make Draw also use the selection, since the code already has that fallback. But that would silently change what ends up in the output file, and ticking is the explicit choice, so the preview should bend instead. An empty picture on its own looks like a bug, though, so the page window needs to explain it. I'll have PageWindow expose a Message() that carries the "No map is ticked…" text when the ticked set is empty and is empty otherwise. Where that message is set and cleared, probably at the same point the picture is rebuilt, still needs a look in the form code.

Edge cases: selecting and flipping an unticked map must leave the picture empty with the message in place. Ticking that same map must show it in its flipped state and clear the message, so flip state still reaches the drawing. Unticking it and ticking others must show only those. ButtonTickNone must return to empty plus the message. The state right after loading the example, with nothing ticked, must already show the message, not just an empty picture.

The test should pin all of these down, comparing against DrawingOf for the ticked cases and checking both emptiness and Message() for the unticked ones. The later parts, with the options dialog changing bar width and a bad output path, stay as they are. The first runs with maps 0 and 2 ticked, so it is unaffected.